Entry bans can only be checked today when a guest is let in. The guests list does not show which guests are marked, and there is nothing there to set, change or take away a mark. Storing a visit for a marked guest, or for someone with a marked guest's document number, asks nothing. With several desks on one server, marking a guest that another desk is marking at the same time, or has just deleted, gives no clear answer. The list should show and manage marks. A visit should be stored only after confirmation. Both clashes should be refused in Polish with nothing written.

Right now the watchlist code reads at most one mark at a time. `selectBan` runs a select and keeps only the first row, and `firstBan` returns nothing when `hasWatchlist` says the table is missing. That covers the let-in check, but the guests dialog needs every mark at once. It will tag rows with "ZAKAZ WSTĘPU" and show a mark's reason. So I want a `selectBans` that turns every row into a `Ban`, with `selectBan` built on top of it, and an `allBans` that returns an empty vector on a database without the table. For the list query I use a left join to GOSCIE, so a mark whose guest is gone still comes back, with an empty name.

Storing a mark is the weak spot. `StoreBan` is an `update or insert ... matching (GOSC_ID)`, and `markGuest` runs it blind. If another desk has deleted the guest, the update finds nothing and the statement falls through to an insert. At best that probably ends in a constraint error the user can't read; at worst it leaves a mark with no guest. I want the store itself to depend on the guest still being in GOSCIE. A `merge` whose source is `select ID from GOSCIE where ID = :gosc_id` does that. When the guest is gone there is no source row and nothing is touched, so `affectedRows() == 0` tells me exactly that case. I then throw a Polish `db::Error` saying the guest was deleted at another desk. Checking the guest with a separate select first would leave a gap between the check and the write. Putting the check inside the one statement does not.

The second clash is another desk that has inserted a mark for the same guest and not committed yet. My insert then fails on the key. I catch `db::Error` only when it carries `isc_unique_key_violation` or `isc_no_dup`, which is why the file needs `ibase.h`. I rethrow with a Polish message that says another desk is changing this guest's ban and to try again once it commits or rolls back, and I keep `error.codes()` so callers can still inspect it. Any other error is rethrown as it was. An update that collides with the other desk's uncommitted change should already surface through the database layer's own conflict message. I'd rather not duplicate that handling here, but that message still needs a look.

For visits, the check has to cover both the guest and the document number. Someone may be typed in again as a new guest with the same passport. `banOfVisitGuest` returns the guest's own mark first, and otherwise a mark found by document. `mayStoreVisit` asks through `goOnDespiteBan` with "Zapisać wizytę mimo to?" under the caption "Zapis wizyty", which mirrors how `mayLetIn` asks at entry. The visit dialog will have to call it before posting, and that caller still needs wiring.

The header comments need updating as well. `markGuest` now also throws for a guest another desk has deleted, and the new functions need descriptions.

Tests should run against a real server with two connections. Cases: confirming stores the mark with today's date, declining stores nothing, and taking a mark away removes it. Another desk's uncommitted insert for the same guest must give the "zmienia w tej chwili inne stanowisko" refusal. Another desk's uncommitted delete of a mark should fail with its conflict text. A guest deleted and committed by another desk must give "nie ma już w rejestrze gości". In every refused case the stored marks have to stay exactly as they were.